The UTF-8 decoding routine and the code-point counting routine each carry their own copy of the rules for reading one UTF-8 sequence: how the lead byte fixes the length, checking the continuation bytes, and rejecting cut-short input, overlong forms, surrogates and values past U+10FFFF. The two copies already differ in structure, and any later fix made to one can easily miss the other. I want those rules defined in one place and used by both routines. What each function returns must not change, including how invalid bytes are handled.

Right now `decode_utf8` and `count_code_points` each decode a sequence inline. `decode_utf8` works out a length from the lead byte, leaving it at 0 when the lead is not a valid lead. It then folds the bounds check and the continuation loop into a running `valid` flag, and tests the overlong and scalar-value checks alongside that flag. If that flag fails, it writes `replacement_character` and moves forward one byte. `count_code_points` checks the same things, but it returns `invalid_utf8` as soon as one fails, and it keeps an explicit `else` branch for a bad lead byte. Both copies use the same masks and the same `smallest` thresholds of 0x80, 0x800 and 0x10000, so they agree today. That agreement is kept up by hand, and that is the thing I want to remove.

My plan is a small helper in the anonymous namespace that takes the view and a start index. It returns the code point together with the sequence length, and uses a length of 0 to mean "no valid sequence starts here." Both callers only need one question answered: how many bytes to consume, or none. A zero length answers that without an extra flag, and it keeps the helper `noexcept`, which matters because `count_code_points` is `noexcept`. ASCII goes through the same helper as a one-byte sequence, so neither caller needs its own lead-byte test.

I considered two other routes. `count_code_points` could call `decode_utf8` and take the size of the result, but that allocates. It also gives up the early `invalid_utf8` return, because the decoder quietly substitutes replacement characters and the counter would no longer see the error. A mode flag on one shared loop would tie the lenient and strict behaviours together more tightly than they need to be. A per-sequence helper lets each caller keep its own policy: `decode_utf8` still writes U+FFFD and moves one byte, and `count_code_points` still stops and reports. The fast path in `count_code_points` that runs before the per-sequence work stays as it is, since it is probably a quick ASCII skip.

The edge cases all have to give the same answers as before. A lead byte with no valid pattern, such as a stray continuation byte or a byte of 0xF8 or above, is invalid. A sequence whose declared length runs past the end of the view is invalid; the check must be `i + length > utf8.size()` and must come before any continuation byte is read, so nothing is read out of range. A non-continuation byte partway through is invalid, and for the decoder that means only the lead byte is replaced and the next byte is looked at fresh. Overlong encodings fall below `smallest`. Surrogates and anything above U+10FFFF fail `is_scalar_value`.

One thing still needs a look. The helper calls `is_scalar_value`, but that function is defined after the anonymous namespace closes. It is probably declared in the header this file includes, which would make the call fine. If it is not, the declaration or the definition has to move up. Nothing outside this file should change, because both public signatures stay the same.

Tests should pin down equal behaviour across both functions for each invalid category: a lone continuation byte, an invalid lead byte, a sequence truncated at the end of input, a sequence broken by a non-continuation byte, an overlong two-byte form, an encoded surrogate, and a four-byte value above U+10FFFF. For each case, `decode_utf8` should yield exactly one replacement per skipped byte and then resume correctly. `count_code_points` should return `invalid_utf8`. On valid mixed-width input, the count should equal the length of the decoded string.